When another window is already rewriting the ticket store and a filtering run starts, the run has to stop cleanly instead of racing it. It should end as Failed with a message saying the store is busy in another window and that the ticket store is unchanged. The store bytes must stay exactly as they were and no copy may be made. Concurrent windows must never corrupt the ticket data.

The filtering run tests already cover a missing store, store faults such as an invalid integer value, and a store that cannot be written. None of them covers a store held by another window's rewrite. The run is probably expected to take the store lock and to report StoreBusyText(Store()) when it cannot get it. I want a test that fixes the exact message: "Filtering failed: " followed by the busy text, then "\nThe ticket store is unchanged." The test also needs to check that the store bytes match what they were before and that Copy() does not exist. Without that check, a run could make its copy first and only then find the store busy.

To hold the lock for the whole run I start a second thread that constructs a StoreLock on Store(). It signals through one promise once it holds the lock and waits on a second promise before letting go. The test thread waits for the first signal, calls Run, then releases the lock and joins. This order removes any race about whether the lock is held when the run starts. The file then needs StoreLock.h, <future> and <thread>. A matching window-level test checks that the error dialog and the report table react the same way.